The coin count on the map and game-board screens goes stale when coins are credited or spent somewhere else, for example by a dialog, the offer wall or a store pack that arrives late. Any screen that shows the coins should show the new count as soon as it is stored.

Today addCoinsAlongside refuses a change that would leave the range. Otherwise it writes the new coin count and the `alongside` keys in one setIntegersForKeys call and returns true, and nobody is told. The screens refresh only when they call updateCoins themselves. The code that credits coins is spread out, and some of it has no handle on a screen, so asking every caller to refresh the screens would not hold. The one place every change passes through is the model, so I post a notification from there. addCoins probably goes through this function too, which I should confirm. The post goes after the store write, so an observer that reads getCoins sees the new value. A refused change returns before this point and posts nothing. A call with n of 0 that only stores alongside keys, such as a check-in, posts nothing either.

I use existingNotificationCenter rather than the shared accessor, because the shared one probably creates a centre. The tools and their tests use the model alone and should not get one made as a side effect. Other work goes with this: a public notification name in the header, and the two screens observing it between onEnter and onExit. Each screen also refreshes on enter, to pick up changes made before it was shown. The test should pin down that no centre is created when none exists. With an observer attached, it should check that stored changes report 75, 675 and 665 in order, while the refused change and the zero-coin change report nothing.